The upload progress window for firmware, web pages and geoid tables cannot be used on its own. Each upload type must subclass it and wire its engine's start, cancel, timer and packet delivery through hooks. The Unifile download window repeats the same sending, subscribing, port handling, logging, status and progress code line for line. Both windows also take the receiver port speed from a global setting, so a speed change during an upload is not kept with any particular port. I want one place that implements this host behaviour for both windows. The simple progress window should just take the upload to run and the port it runs on, with no per-upload subclass.

Today CLoaderProgressDlg is an abstract CConfigureBaseDlg that is also a LoaderHost. It builds the log (a CScrollEdit capped at kLogLines), the status label and the progress bar, and names them by control id so Control() can find them. It implements every LoaderHost call by forwarding to the dialog base or to a ConfiguratorPortLink built from the global g_portBaudRate. The engine itself lives in subclasses behind four pure virtuals: StartEngine, CancelEngine, TickEngine and DeliverToEngine. CConfigureUnifileProgressDlg does not derive from it. It derives from CConfigureBaseDlg directly and carries its own copy of the same control ids, Control, LogText and the whole LoaderHost override set.

The duplication exists because the progress dialog mixes two jobs: being a LoaderHost window, and driving one engine. The Unifile window needs the first job but has its own layout, its own buttons and its own engine lifecycle. So I split the host part into its own base dialog, CLoaderHostDlg. It takes a template id, the configurator, a ReceiverPortSettings reference and a log line count. It exposes the three widgets to subclasses for layout and keeps an Ended() flag. LoaderHost becomes a virtual base there, because the Unifile window also inherits UnifileDownloadHost, which probably reaches LoaderHost too. I still need to check that.

For the simple window I could keep the subclass-per-engine hooks and just rebase them. But those four hooks are exactly what a run object already needs to answer, so instead the dialog takes a maker function. At the end of its constructor, with the layout complete, it builds a LoaderRun on itself as host. Cancel and Escape call run_->Cancel(), packets and ticks go to the run, and showEvent starts it once, guarded by started_. Reply keywords come in as a constructor argument and are added before the run is made, so they are listed before the run can send anything. The port speed now goes into the caller's ReceiverPortSettings instead of a global, so the setting follows the port the upload actually uses.

Destruction order needs care. If the window is closed mid-upload, the run must stop the upload, which means sending and unsubscribing through the host while the dialog is still whole. run_ is a member of the most derived class, so it is destroyed before CLoaderHostDlg and CConfigureBaseDlg. I keep the destructor out of line and say so in the header. The other edge case is a second showEvent, which must not restart the run. End-of-run handling moves to the base's Ended(), and OnTimer should probably check it before ticking a finished run. Every caller that used to instantiate an engine-specific subclass must now pass a maker, the receiver port and any keywords. The Unifile constructor gains the ReceiverPortSettings parameter, and its callers change with it.

Tests should pin down several things: the maker receives the dialog as its host; keywords are subscribed before the run starts; the run starts on the first show and only then; Cancel and Escape both reach Cancel on the run; a baud change through ReconfigurePort ends up in the passed settings; and destroying the dialog during a run lets the run stop through a live host. They should also check that Control still finds kLog, kStatus and kProgress in both windows, and that each log keeps its own line limit.